The JSON text reader carries its own private copies of two small text helpers. One encodes a code point as UTF-8 and the other turns a hex character into its value while reading a \u escape. The same kinds of helpers are being gathered into one shared base library, and other parts of the code base are being moved over to it. This reader should use the shared helpers too, so that escapes decode exactly as they do elsewhere and there is one place to fix. Its behaviour must not change, including the "invalid escape" fault for a non-hex character.

Today the reader's anonymous namespace defines append_utf8, which writes one to four bytes depending on whether the code point is under 0x80, 0x800 or 0x10000. read_hex4 decodes each of the four characters itself: it checks the three ranges 0–9, a–f and A–F and returns fault("invalid escape") for anything else. It also pulls UTF-8 support from "lib/utf8.h". Other files are moving from lib/ and paths/ headers to base/ ones, so this file should include "base/utf8.h" and "base/hex.h" and drop its local copies.

For the hex digit I want the shared hex_digit_value, which by its use here returns a negative number when the character is not a hex digit. read_hex4 then becomes a short lookup: test for a negative value, give the same "invalid escape" fault, and cast the value to unsigned before adding it to code. I keep the check for end of input before each peek and the advance after each digit. I delete append_utf8 outright. Its callers further down probably now use an encoder from base/utf8.h, and I still need to confirm that encoder's name and that it handles all four byte-length ranges the same way, surrogate pairs included.

Tests should pin down the following:
- \u escapes in lower case, upper case and mixed case.
- A bad hex character such as 'g' gives "invalid escape".
- A string ending partway through the four digits gives the end-of-string fault.
- Code points at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair above 0xFFFF. Each should produce the same bytes as before.